The comment in TLzParserOraclePlsql::WrapQuery that explains how comments between "(" and a parenthesised query's first word are carried into the query reads as two choppy fragments. It should be one flowing explanation, so the next reader grasps the intent quickly. Behaviour must stay exactly as it is.

In WrapQuery, when Query is a TCustomSqlStatement and an LParen is present, the code takes the statement's SourceTokens and the LParen's OwnerList. A comment above it explains two things. The parser skips comments, so those lying between the "(" and the query's first word have to join the query, or its kept text would lose them. The token list is then rebuilt rather than grown at its front one token at a time. Today the second point sits on its own comment line, as if it were a separate note. It is really the closing half of the same explanation.

I am only reflowing the comment: the second sentence runs on from the first, and the lines wrap again at a similar width. No statement, condition or token handling changes, so nothing else needs touching and no test is needed. The existing tests for kept comment text should keep passing unchanged.